When a chosen serial port does not exist, the burn error today says "Please ensure the serial port to be unused." That advice is wrong and unhelpful. The error should instead say the port is missing, point to "telvanor-cli ports" to list the real ports, and ask whether the adapter is plugged in.

Right now every failure to open the port ends in the same fixed sentence asking the user to make sure the port is unused. The log already carries the system's reason ("No such file or directory"), but the dialog and the CLI error give no useful direction. A nonexistent path is a different problem from a busy port. I want the advice to depend on the cause. For a missing port it should read "There is no serial port <path>: list the serial ports with "telvanor-cli ports" (is the adapter plugged in?) and choose one of them." The permission cases get their own advice, naming the owner, group and mode.

The GUI test in this file, portThatCannotBeOpened, uses /nonexistent/ttyX. Its expected dialog text has to change to the new sentence. The check that the log holds "Failed to open /nonexistent/ttyX!" stays the same. Elsewhere, the burn-job and CLI tests should confirm the same advice follows the system reason in the log and output, so all front ends agree on one wording.